The discovery benchmark can time a run where the sysfs lookup never finds a device folder for some adapters. It still reports a normal result while measuring the wrong path. The fake folders should match the adapters' PCI locations, and such runs should be flagged.

In setUpMachine the fake sysfs folders sit under bus 0x10 for the first firstCount adapters and 0x20 for the rest. The function digit for the second group restarts at (i - firstCount) % 8. The fake adapters probably report their PCI location with function i % 8 whatever their group. If so, unless firstCount is a multiple of 8, second-group adapters point at folders that were never written. The lookup then falls back to "N/A", and BM_Discover only checks that the record count equals adapters, so it times the miss path without noticing. I will use i % 8 for both groups so the folders line up with the locations. Adapters that land on the same location still share one folder, as the existing comment says.

The fake adapters' location reporting still needs a look to confirm it really uses i % 8. To pin this down, BM_Discover should also fail the run when the last record's pciVendorDevice is "N/A", using SkipWithError. With two groups the last record belongs to the second group, which is exactly where the mismatch appeared.